Tools, benchmarks and tests each redirect the documents folder, object namespace, process scope and COM ports through separate global override setters. They must remember to undo every override by hand, and a missed reset leaks into whatever runs next. Instead, each caller should describe its substitute platform once, and that substitute should either last for the whole program or undo itself when its scope ends.

This simclient latency tool makes a temp folder named after the process id. It then calls platform::overrideDocumentsFolder so the client finds its configuration file there, measures each transport, and removes the folder. The override is never reset, which is fine here only because the process exits right after. The same pattern recurs in the other tools, the benches and the logger tests. Several of those reset by hand with std::nullopt, and the bench that widens the process scope restores it by hand afterwards.

I'm moving every caller onto one fake-platform description from tools/platform/fake_platform.h. Tools that keep the redirect for the whole run hand it to platform::keepInForce. Tests use a ScopedPlatform, whose destructor does the undo. Here keepInForce matches the intent, since the folder should stay in force through every measure call. So this file needs only the include and the replacement call. The test to pin down is that the client still reads its configuration from the temp folder.